The application currently runs with Qt's stock Fusion style. That gives one look on every desktop and honours each window's own colours, but it still is not the look the program wants. The app should use its own style. The test runner must use the same style, so tests check what users actually see.

Right now main builds the QApplication and sets the style with QStyleFactory::create("Fusion"). The comment there says the aim is one look on every desktop that honours the windows' own colours. The test runner's main does the same thing. I want a project-specific style, StileVeltrix, declared in layout/stile.h, so main will pass a new StileVeltrix to QApplication::setStyle. QApplication takes ownership of it, so nothing has to be deleted by hand. That also means QStyleFactory is no longer included. Going through the factory by name isn't enough, because it only hands back styles that Qt already knows about.

The test runner must switch in the same step. If it doesn't, widget tests run under Fusion and stop matching what the program shows. Fonts are a related issue. carattere will resolve families through famigliaDisponibile, so tests such as the one checking "MS Sans Serif" and "Arial" should compare against the resolved family, not the literal name. That keeps them passing on machines that lack those fonts.